The train game's word pictures are still planned around the narrow window in the wagon front, so their kept-in-view area is cut by uneven insets and rounded corners. The wagon picture should be handled plainly, like the other small pictures, with the wagon front drawn exactly as before. Every source file should also carry SPDX copyright and GPL-3.0-or-later licence lines.

This layout header declares TrainWagonWindow and TrainWagonWindowRadius next to the train frame sizes. Two callers use them. WagonFront cuts its window with them. WordPlacesOf turns the window into four uneven, clamped insets and a corner radius for the "wagon" place, so the word picture has to keep its subject out of that band. I want the wagon place to have no inset and no radius, since the frame picture lies round it. With that done, only WagonFront needs the window geometry. I'll remove both declarations and compute the window inside WagonFront from the frame size: side and top at 6 %, bottom at 20 %, and the radius of scale × 8. The width w − 2·side and height h − top − bottom match the old rectangle. std::round gives the same values as lround here, so the drawing should not change.

The uneven insets were the only reason for PlaceInsets, so the places can take a single inset value again. Card and can keep 1, box 0, screens the casing border, zoom and panel WordWindowInset. The code that reads insets, such as KeptInView, still needs a look so it matches. A test should pin down zero inset and radius for the wagon place in every mode, and wagon fronts that render the same as before. I'm adding the SPDX header to this file too, as to the others.